When a loud waveform reaches full scale, such as a clipped sine, a clipped chord, a sawtooth or a full-scale sine, constant-quality coding at one level does not get steadily better as the step gets finer. A few samples that quantisation noise would push past the 16-bit range wrap, and that can make a finer step decode noisier than a coarser one. The error should fall as the step gets finer, or rise only slightly, and a test should hold this so quality settings behave monotonically on such material.

The block coder quantises a block of analysed values at a given step and decodes it back to 16-bit samples. With a loud signal at one level, the values near full scale leave little headroom. Rounding noise at a given step can carry a decoded sample past 32767 or below -32768, and that sample then wraps. One wrapped sample adds a huge error. So the mean square error of a block is dominated by whether anything wraps, not by the step. A finer step can come out far worse than a coarser one.

The coder is getting switches for this. allowCoarserOnWrap and allowEasedWraps let it keep the requested step and move the few values under the offending samples, rather than scaling the whole block. The test comment I am writing records that taking a few per cent of level from the whole block, which is what a rate does, held a clipped sine and a clipped chord at errors a hundred times those of non-wrapping steps. Easing the individual values keeps the noise near what the step promises. The rate path deliberately runs its trials without eased wraps, so this test is about constant quality only.

The test builds the input directly. It uses one level and 256 rows, so blocks are 512 values, and six blocks plus analysisMargin(levels) of tail. Samples come from a continuous function at 22050 Hz, clamped with testing::clampedSample. Each sample maps to the pre-shift value samples[i] * 2 + 1, following fillTargets. I run analyse over the whole buffer and code block by block with one BlockCoder, so state carries across blocks. I skip the first block's error because it has no preceding context, then average the squared sample error over the rest.

The signals: a sine at exactly full scale, a sine at 1.3 times full scale (clipped), a major chord at 0.85 of full scale per tone (clipped where the tones meet), and a band-limited sawtooth at 29000. The sawtooth's Gibbs overshoot takes values past the range. These cover a clean tone that only just touches full scale, hard clipping, clipping from summing tones, and overshoot from harmonics.

The property to pin down is near-monotonicity over gridStepsDown(40, 20), from a middle step to fine ones. At each step the error must not exceed 1.15 times the least error seen at any coarser step. I use the running minimum rather than the previous step, so a slow upward drift cannot pass. The allowance is not zero because the coder weighs the values' error, which tracks the samples' error closely but not exactly. A strict bound would fail on noise that is not a wrap. A wrap costs orders of magnitude, so 1.15 still separates the two cases clearly. The failure message names the signal and the step.

I need new includes: numbers for pi, the analysis bank header for analyse and analysisMargin, and the test-signal support for clampedSample. The quantiser also has to report its weighted error so the coder can judge wraps. The quality-steps table gains clipped sawtooth, clipped chord and loud square cases to cover the same behaviour end to end.